Three upload problems in form handling need fixing. A client file name longer than the file system allows makes the upload fail with "Cannot create file". Such a name should instead be shortened so the upload is stored, and the form should still report the client's original name. When an upload truly cannot be stored, the client gets no proper answer. It should get a plain-text 500 Internal Server Error. Finally, if a handler moves one upload away, the request's other temporary files must still be deleted, wherever the moved one sits in the list.

Today a temporary upload file is named from a number, the stem of the client's file name and ".tmp". Nothing limits the length of that name. The existing failure test uses this: it makes the second part's filename 300 'n' characters long, so creating its temporary file fails and the error path runs. With that, any user uploading a file with a very long name gets a failed request. I want the stem cut so the whole name comes to exactly 255 bytes, the file system's limit. The digits and ".tmp" stay whole, because the number is what keeps the name unique. Only the stem gives way.

That fix removes the only way the existing test reaches "Cannot create file". So the test engine needs another way to make file creation fail part-way through a body. I will add a position to it. Once reading passes that position, ReadClient points the temp directory at "uploads/missing", which does not exist. The first upload is already being written into the real directory by then, and the second one cannot be created. The second part then becomes an ordinary "g.txt". Because the engine is reused across cases, each iteration has to restore the temp dir to "uploads", clear the new position and clear Sent. Otherwise one case's state leaks into the next.

Second, the answer itself. An upload that cannot be stored is the server's fault, not the client's. The client should receive a 500 with content-type text/plain, and the CGI convention's test expects the body "Internal Server Error: the uploaded file could not be stored." Other failures, such as a read error, must not produce this 500. So in the failure loop I will tie the check to whether the expected log text contains "Cannot create": the response must start with the HTTP/1.0 500 status line and header exactly when it does. The CGI side gives the status in a "Status:" header line, so the answer probably has to be built in one place and framed by each convention. That needs a look when I wire it.

Third, cleanup after a handler moves a file. The handler can reach the request's TempFileList and rename an entry away. I suspect the deletion loop gives up or skips entries once one delete fails, which would strand the files after the moved one, or before it depending on order. The cleanup should try every entry and ignore ones that are already gone. A test should post three uploads ("first" and two "second" parts), move each index in turn to a kept file, and then check three things: the list held three entries, the uploads directory is empty afterwards, and the kept file survives.

For the long name I will post a client name of "C:\docs\" plus 300 'n' and ".pdf". Inside the handler, the field "f" must still equal the full client name and f_FILENAME must point at a file whose content reads "content". Afterwards the file's name must be exactly 255 bytes and match one to seven digits, a run of 'n', then ".tmp". The uploads directory must end up empty. This also pins down that the directory part of the client name and its extension are dropped from the stem.

Other things probably change alongside: the multipart reader's tests for encoded part names and for delimiters across the ring end, and a module-level test, all shown in the same change. The temporary-name code and the response path are what this file's tests depend on.